Two road tests, the give-back pane test and the goods detail opening test, each carry the same hand-written loop. It walks up from a label to its enclosing table and scrolls the label into view before tapping. The duplication should go, so that both tests share one helper for scrolling a row into its table and stay in step.

Right now PaneGiveBackRoadTest and GoodsDetailOpeningRoadTest each walk the superview chain from a found kit::Label. At the first kit::TableView they meet, they call scrollRectToVisible with the label's bounds converted into the table's coordinates, without animation, then settle the host and stop. If there is no table ancestor, nothing happens. The two copies are identical, so any fix to one has to be made twice. The shared testing_support header already holds view helpers like insideItsClips and tapText, so a scrollIntoItsTable taking the host and a view belongs there. That header then needs kit/TableView.h.

The helper should keep today's behaviour exactly: only the nearest table, a single settle, and a silent no-op when there is no table. Making it generic over kit::View rather than kit::Label costs nothing. In the give-back test the label is looked up again after the scroll, together with the insideItsClips check, and that stays as it is. No new test is needed. The existing road tests still tapping their rows is the check.